The loop in isSafeJsonText that decides whether bytes may go to JUCE's JSON parser has grown into one long body. UTF-8 sequences, string contents with their escapes, brackets, minus signs and digit runs are all handled in a chain of branches, with `continue` scattered through it. That makes it hard to read, review or extend alongside the rest of the update engine's text checks. I want the loop broken into small, clearly named steps. What it accepts and rejects must stay exactly as it is today, because callers depend on this check before JUCE ever sees outside bytes.

Today isSafeJsonText walks the bytes up to the first NUL. A byte at or above 0x80 must start a well-formed sequence, whose length it skips. Inside a quote, a backslash followed by the current quote or by another backslash is skipped as a pair, and the closing quote clears `quote`. Outside strings, a quote opens one, `[` and `{` raise the depth and fail once it passes maxJsonNesting, and `]` and `}` lower it. A minus sign needs a digit after it, with optional ASCII spaces in between. A run of digits is classified by roleOfDigitsAt and checked with integerPartFits or exponentFits. Each branch ends in its own `continue` or falls through to a shared `++i`, and that fragile structure is the real problem.

I plan to pull three pieces out into the anonymous namespace, next to roleOfDigitsAt. afterStringByte takes the index by value and the quote by reference and returns the next index, keeping the escape rule verbatim: the backslash test comes first, then the closing-quote test. digitsFit takes the start and end of a digit run and keeps the same role-based checks. takeStructure handles quotes, brackets and the minus sign and returns false where the loop used to return false. The loop then becomes a single if / else-if chain over four cases: non-ASCII, in-string, digit, and everything else. Each case advances `i` itself, so no `continue` is left.

I considered a small state-machine class instead, but free helpers taking `depth` and `quote` by reference change the least. They also match how roleOfDigitsAt already sits beside the loop. The split follows the same trend as toolDefinitions being broken into addReadingTools and addTransportTools elsewhere.

Equivalence is what I have to guard. Moving the digit test ahead of the structural characters is harmless, because no digit is a quote, bracket or minus. The nesting check `++depth <= maxJsonNesting` is the exact negation of the old `++depth > maxJsonNesting`, and the increment still happens before the comparison. For the minus sign, the old code rejected when `next >= size || ! isDigit (p[next])`, and the new code returns `next < size && isDigit (p[next])`, which is its negation. A quote character still only sets `quote` and then advances by one. Closing brackets still just decrement, and I leave that behaviour exactly as it is. The multibyte branch still returns false on a bad sequence before anything else looks at the byte.

No callers change. The declaration in the shared header, and its description of the limits, stays accurate as written.

A test should pin the behaviour so that it is byte-for-byte identical. Cases to cover are nesting at maxJsonNesting and one deeper, `- 5` accepted and `-x` or a trailing `-` rejected, and an escaped quote and an escaped backslash inside both double- and single-quoted strings. It should also cover a backslash before some other character, brackets and digits inside strings being ignored, and an integer part of 9223372036854775807 accepted with one more rejected. Exponent limits, invalid UTF-8 inside and outside strings, and a NUL that ends the scan early should be covered too. Ideally the same inputs are run against the current implementation first, so the expectations are recorded before I touch it.